In the Belmar arc, length and AOL dialogs, the clearance coefficient c* and the addendum coefficient ha* are handled with the "own below" behaviour used for module, face width and angle. They should be validated like the other dimensionless coefficients, such as x1 and x2, so the dialogs behave consistently.

In CBelmarArcDlg::DoDataExchange, cStar and haStar go through geomNumberOwnBelow, the same as the module m. The profile shifts x1 and x2 go through plain geomNumber. A comment in CBelmarLenDlg says the "own below" variant is for fields that the user may own below their floor. That fits physical sizes like m, b and phiR. c* and ha* are dimensionless coefficients, closer to x1 and x2, so they probably belong with geomNumber. I keep m on geomNumberOwnBelow and switch only the two coefficients.

The same mistake is in CBelmarLenDlg, for haStar and cStar, and in CBelmarAolDlg, for m_haStar. I change all three dialogs together so the rule is the same everywhere. The constants kCStar and kHaStar stay as they are. A test should check that c* and ha* now follow geomNumber's bounds, and that m still accepts values below its floor.